The GUI tests each install their own fakes for file dialogs, message boxes, modal dialogs and shell-open by hand, and each must remember to clear them again at the end. If an assertion fails before that cleanup, or a test forgets it, the next test inherits a stale fake whose lambda points at variables that no longer exist. The movie-commands window test, like the main-window and stage tests, should capture file requests, answers and message texts through one shared fake whose lifetime cleans up after itself, so the tests stay short and independent.

Today WindowButtonsRunTheCommands sets ModalSeams::SetFileDialog and ModalSeams::SetDialogRunner with lambdas that capture local `requests`, `answer` and `boxes` by reference. It resets both seams only at the very end. A failed ASSERT earlier in the test returns before that point, so the seams keep dangling references into a dead stack frame. The main-window, stage and player tests repeat the same pattern with small variations, one of them a private ShownBox struct.

I'm switching the test to the shared movitest::FakeModals, as the other test files are doing. Because it is a member or a local that installs on construction and presumably uninstalls on destruction, cleanup runs on every exit path. I keep `requests` and `answer` as references into `modals.fileRequests` and `modals.fileAnswer`. That way the rest of the test body, which reassigns `answer` and reads `requests.back()`, needs no edits. `requests` becomes a const reference, since this test only reads it. The message-box check now compares `modals.messageTexts()`, a std::vector<QString>, instead of a QStringList, so the expected value changes type to match. I'm fairly sure the fake answers boxes with Ok, as the old runner did, but that is worth confirming.

The trailing seam resets go away. The test still has to pin down several things. The proposed file names must be right. The failure text must be the save-error message followed by the path that was answered. The project-named suggestion must hold after SetProjectFileName. If messageTexts() also recorded non-box dialogs, the equality would break, so I need to check how it filters.